On the Schedule page the Days list is too narrow for the longest day names. Items can be cut off or push in a horizontal scroll bar, which takes room from the list and makes the days harder to read and pick. The list should be wide enough to show every day name in full with no sideways scrolling. The Days frame should still end where it does now, and the "This Occurs:" options should stay fully readable.

Right now fraThisOccurs and fraDays are two frames of equal width, 1335 twips each, at lefts 120 and 1560. lstDays sits inside fraDays at 90 twips from its left, 1155 wide. With the program's look applied, names like "Wednesday" probably need more than that. The list then either clips them or shows a horizontal scroll bar along its bottom. The radio buttons in fraThisOccurs ("Today", "Every", "Next") are short, so that frame has width to spare. I'd rather move that spare width across than grow the page or shrink the font.

So I narrow fraThisOccurs to 1155 and its option buttons to 990 at a left of 105, which keeps them inside the frame. I start fraDays at 1365 with width 1530, so its right edge stays at 2895 and nothing to its right has to move. lstDays grows to 1350, still inside the frame. I also turn its horizontal scroll bar off for good, so a slightly wide item can never steal the bottom rows. The edge case is a style whose font is wider than expected. Then text would clip rather than scroll, which is still better than losing visible days. A test under the offscreen platform with the program look should check that each day item's width fits lstDays' viewport. It should also check that the option buttons lie within fraThisOccurs.